On Windows, the proxy lookup follows the automatic detection (WPAD) setting, which is on by default for most users. The agent can therefore take a proxy from whatever machine answers the station's name look-ups or DHCP, rather than from anything an administrator chose. It should follow only an administrator-set configuration script, or else the proxy server set by hand with its exceptions. A user with only automatic detection enabled should get a direct connection. Also, when no script is configured, WinHTTP and the script engine it brings should not stay loaded in the process after the lookup.

Today `SystemProxyFor` first gets the process-wide WinHTTP table from `WinHttp()`, which loads winhttp.dll and keeps it for the life of the process. It reads the current user's settings through `GetIEProxyConfigForCurrentUser`. Then, if `config.fAutoDetect` is set or a script URL is present, it calls `FromDetectionOrScript`. That function starts a thread running `Resolve`, which sets `WINHTTP_AUTOPROXY_AUTO_DETECT` with the DHCP and DNS-A detection flags and/or `WINHTTP_AUTOPROXY_CONFIG_URL`. Only when neither is set or that gives no answer by the deadline does the code fall back to the hand-set list via `ManualProxyFor`.

The problem has two sides. Automatic detection is usually on without anyone having chosen it, so the answer comes from whoever responds on the network. And merely reading the settings pins winhttp.dll for good, along with the script engine WinHTTP brings, even for a user who has no script at all. I want detection dropped entirely and the long-lived loading kept only for the case that needs it: a configured script.

I could keep `Resolve` as it is and pass `detect` as false. But then the detection branch and its flag would stay around with no caller. Simpler is to make `Resolve` always use `WINHTTP_AUTOPROXY_CONFIG_URL` with the script, rename the entry point to `FromScript`, and drop the `detect` parameter everywhere, including the thread's capture list. Since `FromScript` is only reached when `script.Set()` is true, the lambda can take `script.Wide()` directly instead of guarding for an unset script.

For the read itself, I'll add a small `ReadSettings` helper. It opens winhttp.dll from the system folder through `OpenFromFolders`, binds `WinHttpGetIEProxyConfigForCurrentUser`, and calls it. The `DynamicLibrary` is a local, so it is probably released when the helper returns; I should check that its destructor really unloads, because the new test depends on that. `SystemProxyFor` then calls `WinHttp()` only when a script is set. Without a script, nothing of WinHTTP outlives the call. If the read fails, the result is still an empty string, meaning a direct connection. The strings returned in `config` are freed through `GlobalText`. That should still hold after the library is unloaded, since they are ordinary global allocations, but it deserves a look.

Edge cases: auto-detect together with a manual proxy must now yield the manual proxy. Auto-detect alone must yield a direct connection. A script that cannot be fetched in time still falls back to the manual list, as before. Comments need updating too: the file header, the `Resolution` struct's `found` comment, and the function's doc comment in the header, which currently mentions detection in both the description and the fallback sentence.

Tests: the existing test that checks winhttp.dll is loaded from the system folder currently writes direct settings and expects the module to be present afterwards. That will no longer hold, so it has to write a script pointing at a closed local port so that the long-lived loading happens. A new test should write auto-detect plus a manual proxy and expect that proxy, then auto-detect alone and expect an empty answer. After both calls, it should expect neither winhttp.dll nor jsproxy.dll to be loaded. That relies on each test running in its own process. The settings fake needs a `kAutoDetect` flag for this, and the test needs `ClosedPort()` from the system test kit.